The paging test carries its own hand-driven animation clock: a private QAnimationDriver subclass, plus an endless keep-alive animation and a few rounds of flushing posted events so the driver stays running. It also pulls the pixel helpers from a header local to the widget tests. Other tests need the same clock and the same pixel reading, so this test should take both from the shared test kit. Its checks must stay the same: a glide still counts only from the time the test advances, so durations still match to the millisecond.

Today TestPaging defines KManualAnimationDriver in an anonymous namespace. Its elapsed() returns a counter that moves only in advanceBy(). initTestCase installs the driver, then starts a QVariantAnimation with loop count -1. That keeps the driver running, so no glide picks up the gap between one animation stopping and the next starting. It then sends posted events three times and waits on isRunning(). runClock repeats the three sendPostedEvents calls, because a started animation joins the clock through queued calls, and then advances. All of this is general plumbing that any glide test would copy.

The pixel helpers rendered, near and flat already live in the test kit, moved out of the local WidgetPixels.h into the tw::testkit namespace. Other widget tests are switching their includes and using-declarations to match, so this file should do the same. I'll include <testkit/WidgetPixels.h> and move the using-declarations out of the anonymous namespace to file scope, naming tw::testkit.

For the clock I'll use tw::testkit::ManualAnimationClock from <testkit/AnimationClock.h>. The fixture holds an m_pClock pointer. initTestCase only creates the clock and waits with QTRY_VERIFY on isRunning(). runClock verifies isRunning() and calls run(nMs). I expect run() to handle the posted-event flushing that runClock does now, but I need to confirm that in the kit before deleting the loop, or a glide started just before runClock may not have joined yet. I also need to check that the clock provides its own keep-alive. Without one, the driver would stop between glides and the millisecond checks would drift. I could keep the local driver and only trim it, but that leaves a second copy of logic the kit now owns, and the two would slowly diverge.

The old code never uninstalled or deleted the driver. Now cleanupTestCase deletes the clock after clearing the cursor source. I still need to check that deleting the clock uninstalls it cleanly, with no animation left pointing at a dead driver. The keep-alive animation was parented to the test object. If the clock owns the keep-alive now, destruction order matters, so it is worth confirming in the kit's destructor. The QAnimationDriver and QVariantAnimation includes go away, since nothing in this file uses them any more.

The tests should pin down what they already check. A glide's duration is measured exactly on the hand-driven clock. runClock fails if the clock is not running. Pixel colours are compared within near's default tolerance of 8 per channel. If the kit clock did not keep running between glides, or did not pull queued starts in, those duration checks would fail, so the existing cases cover the swap without new ones.